The merge passes read each input part's object-table size straight from a public field on the part, so any pass can change it and the part cannot reshape how it stores its table. The size should be read-only to the passes, with merged output unchanged.

The form merge uses the part's table size in two places. PlanFields walks the field tree from a stack and skips any number that is at most 0, at or beyond part.tableSize, or already visited. ExtendOwnResources copies plan.GetParts()[part].tableSize into a local that the CPdfValueWriter lambda captures. The outline merge, the name-tree walk and the plan's SetFlag read the same field. The part is being reworked elsewhere: Fetch and the catalog lookups move out of the plan file, the outline code reads a cached catalogValue, and output numbering goes through CPdfNumbering instead of a per-part offset.

Rather than keep a writable public member, I switch every reader to a const query on the part, GetTableSize(). The part then owns its size, however it comes to hold it. The value is the same, so the bounds stay exactly as they are: 0, negative numbers and numbers at or past the size are still rejected. Every remaining use of tableSize must be found, or the build breaks. A test should check that a form whose field references point at or past the table end still merges, with those references skipped and output numbers unchanged.